When the remote source opens a frame socket, the handshake monitor is attached only after the socket has already connected. If the remote end refuses the handshake right away, that first refusal can happen before anything is watching, so it is silently missed. The source should observe every handshake event from the very first connection attempt, so that an immediate refusal is noticed and handled instead of leaving the stream silently stalled.

Right now the run loop resets the monitor, calls connectFrames, and only after that returns true does it build a remote::HandshakeMonitor on *frames. By then connectFrames has already created the SUB socket, set its options, subscribed, and called connect on target_.endpoint. ZeroMQ can start the connection and handshake in the background as soon as connect is called, so a refusal can fire before the monitor exists. That event is lost. Recovery then has to wait for the stall check (silentSince against settings_.stallTimeout) to rebuild the socket.

The fix is to build the monitor inside connectFrames, after the socket options and subscription and before connect. I pass the monitor by reference, the same way frames is passed. Building it before configureConnection would work too, but the only thing that matters is that it comes before connect, and keeping all the setup together reads best. If connect throws and connectFrames returns false, the loop returns and the monitor is simply discarded. The caller then only records connectedAt. A test should run against an endpoint that refuses the handshake at once and check that the refusal is reported on the first connection, rather than only after the stall timeout. I should also check whether any other caller builds a HandshakeMonitor after connect.